Several markup files each keep their own private copies of small ASCII character tests (hex digit, letter) and their own space-trimming loops, and these copies are starting to drift. The colour-attribute to CSS conversion and the numeric character reference reader should share one definition of each test and the common trimming routine. Behaviour, especially which colour attributes are accepted, must not change.

Right now cssColor strips leading and trailing spaces by hand. It drops an optional leading '#'. It keeps a value of 3 or 6 characters only when every character passes a local isHexDigit, and it keeps a value of only letters when it passes a local isLetter. The numeric reference reader has its own isHexDigit too. The shared character header already provides isAsciiAlpha, which matches isLetter exactly. So I add an isAsciiHexDigit there, with the same three ranges, and delete both local hex helpers and isLetter. For trimming I use common::trimBlanks from the conversions header rather than keep the two loops. One thing to check first: the old loops removed only ' '. If trimBlanks also removes tabs or other whitespace, attributes with such padding will start to be accepted. That change is probably harmless, but I want to be sure about it.

allOf stays as it is. An empty or all-space value still goes through allOf(value, isAsciiAlpha), so what it returns should not change. Tests should check that "#abc", "abcdef", " #A1B2C3 " and "red" are accepted, and that "12px" and "red;x" are rejected. They should also cover hex and decimal numeric references.